The test file for the edit operations has drifted from its stated scope. Next to the undo and redo round-trips, refused changes and drag merging, it carries a long check that deleting objects 2 and 5 renumbers the logic sentences that name later objects. That check is about logic, not about the edit history. It also pulls in a comparison header just to print sentences. I want this file to test only the edit operations it claims to cover, with a header comment that lists exactly those, so that a failure here points at the edit layer.

Today the edits suite has a test, DeletingListedObjectsTwoAndFiveRenumbersTheLogicNamingLaterObjects, that calls editDeleteObjects(0, {2, 5}). It checks the remaining object names. It then checks four sentences: one global sentence and the local sentences of objects 1, 2 and 4. Each is printed through sentenceText, and the expected strings spell out which operands were shifted down and which were zeroed. Only the final undo and sameDump touch the edit history. Everything else asserts how logic operands are rewritten, which is a different subject. This test is the only reason the file includes world_compare.h and has the using-declaration for sentenceText. The top comment also lists "renumbered logic brought back" among the things covered.

I'll drop the test, the include and the using-declaration, and rewrite the opening comment so it names only undo/redo with place, refused changes, drags as one change, and places that name what exists. I considered keeping a smaller edits-only version that deletes objects and checks that undo restores the dump. The other round-trip tests already exercise deletion-style changes through sameDump, though, so a trimmed copy would add little. The renumbering rules themselves should be pinned by a test that sits with the logic code. I still need to confirm that a check of that kind exists, or that one lands alongside this work, before this file lets go of it. Otherwise the operand-shifting behaviour loses its only check.

The neighbouring suites are being tidied the same way, shedding helpers and scope-creep checks. After the change, I expect this file to build without world_compare.h. The remaining tests should pass unchanged, since none of them used sentenceText. A quick grep should show the identifier is gone from this file.